When saving a case with Ctrl+S to a path whose folder does not exist, the user is not told clearly what went wrong. The window should show a single error message that names the file and says the folder does not exist (in Chinese, e.g. "…算例.csv”：文件夹不存在"). No partial or stray file should be left behind. A test should pin this behaviour down.

The window menu tests already drive the window through TestWindow, with a fake dialogs object that supplies savePath and collects errors. Export and save paths are covered for the happy case only. When the target folder is missing, the current save path probably either fails silently or shows a generic failure that doesn't explain the cause. The user needs to see the file name and the specific reason, "文件夹不存在". The save code probably needs to check that the parent directory exists, or map the write failure to that reason, and report it through the dialogs' error channel exactly once. It must not create the folder and must not leave a partial file.

I'll add aFailedSaveSaysWhyAndLeavesNothing, aimed at a "gone" subfolder of the temp dir_. It presses Ctrl+S on the compute button and asserts three things: exactly one error, that the error contains the quoted file name followed by "：文件夹不存在", and that the target file does not exist. The failure message prints the actual error text so a wording mismatch is easy to diagnose.